Appending a record currently needs a message sink passed in, and it rescans the file to recount the records. After an append, delete or undo, the records in the state should follow from the lines just written. The record list should then show the right texts for a day. Callers should no longer have to supply a sink only to append.

Two paths update the records in the state today. One is a templated count_records that builds every record's content from a document, then diffs the old and new content vectors with compare_records to get the common head and tail. The other is the string_view overload, which already finds head and tail from the lines in place and rebuilds only the records in between. I want a single path. take_written will collect views of the document's lines and call the string_view overload. compare_records and its declaration then have no users and can go, as can splice_lines. I still need to check that no other code calls either. append_record's comment changes to say the records are counted from the lines written, not from a rescan. It no longer takes a MessageSink, so RecordEdit's two call sites and the tests drop sink_ and sink.

Record comparisons in holds_opened and delete_record use record_content_is, so they no longer build a string. The tests should pin down what the list shows for a day after replace, append, delete and undo_from_backup. Each listing should report no messages. In the append test, the appended line should be the last text listed.